Each frame the decoder does work that mostly repeats the previous frame. While the lattice sits idle, every update re-indexes every lattice node from scratch and walks the whole beam, even though most chains are already mapped. Every preview also empties and redraws the display and looks up space probabilities again, even when the characters shown, the committed text and the timing model are all unchanged, which is the usual case. I want this repeated per-frame cost gone. The decoded text, the lattices and the displayed records must stay exactly as they are now.

Today `node_index` is a stack local. `kl_wfst_lattice_build` clears it and fills it through `add_chains`. `extend_idle_lattice` builds a fresh one every time: it loops `remember_match` over nodes 1 to `node_count - 1`, reading their events from the pool, and then runs `add_chains` over the whole beam. Before that, `all_heads_mapped` scans the beam just to decide whether any of this is needed. So an idle lattice pays for a full re-index and two beam walks on every update, although nothing about the existing nodes has changed since the last build.

My fix is to make the index part of `keyloom_lattice`, so it survives between updates. A build clears it. `kl_wfst_lattice_clear` clears it too. The lattice is only extended while idle, and the comment there explains why the nodes since the last build stay valid during idleness. New nodes get ascending numbers and are appended to bucket tails, so each bucket still lists its nodes in ascending order. Matching therefore still returns the lowest-numbered node, exactly as a scan would.

With the index persistent, `add_chains` can take a hypothesis range. `extend_idle_lattice` then calls it only for hypotheses whose head is unmapped, and it checks the map at the moment it reaches each one, because an earlier chain may already have mapped a later head. Skipping mapped heads means their `char_score` updates are lost. The comment reasons that nothing reads those before the next build, so I will record that assumption in the comment. A cut or an overflow still returns 1 and forces a build. This also removes the need for `all_heads_mapped`. One thing to watch: inside `add_chains` the local `uint16_t end = map[x]` shadows the new `end` parameter. The loop condition still uses the parameter, but a rename would be cleaner. The hash shift should also come from `KL_LATTICE_MATCH_BUCKETS` through ctz rather than a hard-coded 57, which assumes 128 buckets.

For the preview, the expensive part is clearing the display and merging records for every character on every frame. A character's records depend only on its end frame, length, symbol, doubtful flag and shown space probability. The shown probability is either `space_prob` or the memo's value, which depends on the timing model's figures. To detect a change in those figures cheaply, I split `space_probability` into a refresh step and a lookup step. The refresh runs once per preview instead of once per character, and bumps an `emptied` counter whenever the figures change, so equal counts mean equal figures. The preview memo stores, for each shown character, the fields listed above plus the committed count, `word.emits`, the display count it left, and that counter. If all of these match, the display is left untouched.

The memo applies only when no pending character is shown and at most `KL_PREVIEW_MEMO` characters are shown, since a pending character's length grows with the current frame. When a preview is not memorable, the memo is invalidated. The display count check guards against other code editing the display between previews. Comparing `space_prob` by its bits avoids NaN and signed-zero surprises. The empty case still sets `display.count` to 0. `kl_wfst_preview_event` keeps its public behaviour by refreshing the memo itself.

Tests should check that an idle extension gives the same nodes, arcs and mapping as a fresh build, including when heads share chains, and that a cut or overflow still rebuilds. For the preview, the display should be byte-identical to an uncached redraw across frames. Each of these must force a redraw: a change to the timing model, a commit or emission, outside edits to the display, more than 32 characters, and a shown pending character. A lattice clear must invalidate both the index and the preview memo.